Turning a configured COM port number into its device name lives in the port-listing helper, apart from the rest of the port setting handling. The number-to-name conversion should belong with the port setting itself, so callers and this Windows seam test get COM7 from port number 7 in one consistent place.

Today the Windows seam test checks that the registry port list contains COM7, then asks PortNames::deviceForNumber(7) for the device name and expects "COM7". The mapping from a number to a name is a PortNames job here, while the port setting is probably handled in its own common module. I want the setting value to own that mapping. The test should then build a PortSetting from the number and read its deviceName, so it needs the common/PortSetting.h include.

The registry half of the test stays as it is: availablePorts still has to list COM7, since the test session maps it in Wine's port table. What the test must keep pinning down is that port 7 comes back as exactly "COM7". Other callers of deviceForNumber probably exist in the host or settings code, and I still need to check whether to move them or keep the old function as a thin wrapper. Numbers above 9 may need the \\.\ prefix form, so I should check how deviceName handles them.